On MySQL/MariaDB the connection is only as strict as the server. On a lax server, or on a MyISAM table, a text too long for its column, or in characters the database cannot store, can be cut or altered and saved without any error. A failed save on a non-InnoDB table is not rolled back. Once the end of the run is requested, a dropped connection quietly reopens and keeps writing. The wait cursor shown during a retry is not reliably put back. Data must be refused cleanly, the user warned about such tables, and the end of the run respected.

The connection tests cover opening, reading and retrying after a failure. They say nothing about how strict the session is, what engine the tables use, what happens once the end of the run is requested, or what the screen cursor does. The only retry check in connexionRefusee compares text, flags, title, buttons and icon. With unattended runs now answering retry questions "Non" and failing the run, the test also has to assert that the message is flagged as a retry question (m.reprise). Otherwise that classification could regress without anyone noticing.

The root problem is that on MySQL the server's global sql_mode decides whether an over-long or unencodable string is an error or a silent truncation. MyISAM makes it worse because nothing is undone. Relying on the DBA's configuration is not enough. The connection should set its own session mode, and it has to do so again on every reconnection, since a fresh session starts from the global default. So modeStrict deliberately makes the server lax with SET GLOBAL sql_mode = '' and switches GLB_GROUPE to MyISAM. It opens a separate connection and checks STRICT_ALL_TABLES in @@SESSION.sql_mode. It then checks that a 256-character string and a Greek string are both rejected and that the table stays empty. It closes the underlying base to force a reconnection and repeats the whole check. STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES is the point, because only it covers MyISAM. The global mode is restored in a scope guard, so a failing test does not leave the shared server lax for other runs. On other backends the same two inserts must still fail, so the loop runs there too without the session check.

Since strictness cannot make MyISAM transactional, the program should also say which tables are not InnoDB. I plan a Schema::TablesHorsInnoDB that returns "NAME (ENGINE)" entries in table-name order and returns nothing off MySQL. RapportBase would list them after a "Tables hors InnoDB : n" line. tablesHorsInnoDB checks the empty result first, then converts two tables and checks both the list and the tail of the report. On other backends it checks that no such line appears. The warning text is pure, so avertissementHorsInnoDB covers it with data rows. No tables gives an empty string. One table and exactly ten tables are listed in full. Eleven tables list the first ten and then "… (11 tables en tout)". That boundary is the part most likely to be off by one.

pasDeReconnexionEnFin covers the end of the run. After Application::demanderArret, a disconnected connection must refuse both a read and an insert and stay disconnected. Once the flag is reset, Connecter works again and shows that nothing was written. The guard removes posted meta-call events, because the stop request probably queues an exit that would otherwise leak into later tests.

For the cursor, the connection needs an injectable screen-cursor interface, so a test can record calls without a widget. TCurseurTrace records "lire", "definir n" and "attente"; the wait cursor sets the value to 99, so a missing restore is visible. curseurSql pins five cases. A success and an empty result only read and restore. A failure followed by a successful retry, and two failures, show the wait cursor once between the read and the restore. A failure inside a transaction, where no retry is allowed, never shows the wait cursor. In every case the cursor ends back at 3.

The Qt implementation of the cursor and the start-up warning belong to the main-window tests. The no-one-to-answer behaviour belongs to the error and table tests, so here I only add the reprise assertion.